Right now the LZ compressor for method 2.9 cannot emit filter records, so we cannot write x86 call/jump or fixed-width delta filtering into the streams we produce. That is true even though the decoder supports these filters and we can already build a filter plan and transform the input. Executable-like data and tables of fixed-width rows compress worse than they could. Callers that hand the compressor filter-transformed data, together with the blocks the plan produced, should get a stream that decodes back to the original input. This should work at every level and across solid entries.

Today LzEncoderImpl::Compress takes the data, appends it to the history buffer and parses it in steps of up to kParseStep bytes, using either Parse or ParseOptimal. Each step stops at min(end, p + kParseStep), and `end` is passed through as the limit for match lengths. After each step, prices are updated from the new tokens. Tokens come in five kinds: literal, long match, rep, last, and short. Frequency counting and the emitter each switch over these kinds. Nothing in the path can carry symbol 257, kSymFilter, even though the decoder reads it as "a filter record follows". The other pieces already exist: ApplyFilterPlan turns the input into transformed bytes plus a list of FilteredBlock entries, each with a start offset and the encoded record bytes. The compressor just has no way to put those records into the stream.

The record has to appear at the point in the token stream where the decoder's output position equals the block's start. The decoder treats the block as starting there, so the placement must be exact. That gives me two requirements. First, when the parse position reaches a block start, I must put a token there carrying the record. Second, no match may run past a block start, or the record would land in the middle of a copy.

I'll add a kFilter token kind whose value is an index into a per-call filterRecords vector. Storing the bytes on the token itself would bloat Token for every literal. Frequency counting adds one to mainF[kSymFilter]. The emitter puts symbol 257 and then writes the record bytes raw, 8 bits each, which is how I expect the decoder to read them after the symbol. Counting the symbol in the frequencies matters, because the Huffman table must have a code for it.

For the boundary, I'll keep the parse loop as it is but compute a `limit`. It is the start of the next pending filter block if there is one, otherwise `end`. The step stops at min(limit, p + kParseStep), and `limit` becomes the match-length bound passed to Parse and ParseOptimal. That bound already stops matches at `end`, so reusing it is the least invasive way to keep matches from crossing a block start. Before each step, every block whose absolute start (start + block.start) is at or before p gets its token emitted. Using "<=" instead of "==" also catches a block at offset 0, and several blocks starting at the same point. I should check that the parsers really stop exactly at the limit when they are given it, so that p lands on the block start instead of just past it. Hash-chain insertion past the limit should be fine, since positions there stay valid to match against.

filterRecords is cleared at the start of every Compress call, because the indices only mean something within one entry. History still carries over in solid mode. LzCompress gains an optional filters pointer that defaults to nullptr, so existing callers behave exactly as before. The header needs a forward declaration of FilteredBlock, and this file includes filter_encoder.h. UpdatePrices sees kFilter tokens mixed in with the others. Its handling of them still needs a look, but since it probably works from frequencies, counting the symbol is enough.

Tests should cover three things. At levels 1, 3 and 5, input made of text followed by synthetic x86 code, passed through AutoFilterPlan with at least two blocks, must decode back to the original. Two solid entries, one x86 and one 12-byte-row table with a ByteDelta filter, must both decode through one decoder. Each filtered entry must also come out smaller than the same entry without its filter, which shows the feature actually pays off.